The translation-file reading case has a unit test, but it is really whole-file loading behaviour and fits better in the whole-run tests. The other test files are moving such cases there. The goal is for this behaviour to have one home, so that the next signature change means one place to update, not two.

Today one unit test covers loading library translations. It writes a file with a blank line between two entries, sets maximum severity 4 and loads. It then expects A.LIB to translate and B.LIB not to, because reading stops at the short line after the warning. It then resets the table and loads a missing file and DUMMY. It checks that the only logged number is 1101, from the file that was actually opened. This is the same kind of case the other test files are dropping: parameter capture, reading across a concatenation, and MSG record forms. Those files now name whole runs in their header comments instead.

I will delete this test and keep TranslationTableLimits, which tests the table in isolation. Before deleting, I need to confirm that a whole run still covers three things. First, that reading stops at a short line after a warning, so later entries are not applied. Second, that message 1101 is logged for an opened file. Third, that a missing file or DUMMY logs nothing. If a run does not cover them, one should be added. A pointer to that run probably belongs in this file's header comment, as the other files have.